The live read loop started by cmd_start in LetturaConfig reads the controller again and again with no pause between passes. On a plant network it floods a running controller with requests. Passes should be limited to a modest rate, about five a second. The window must keep handling its events between passes, and stopping the loop must still be quick.

Today cmd_start_Click loops on cmd_read_Click until ComErr becomes 1. Between passes it only calls QCoreApplication::processEvents. Each pass starts as soon as the previous one finishes, so the request rate depends only on how fast the controller answers. A plain sleep would set a rate, but it would freeze the window and ignore a stop or a close.

I'll time each pass with a QElapsedTimer against a shared minimum period, PeriodoCicloConfigMs, set to 200 ms. With whatever time is left, I wait through AttendiFinche. That keeps the event loop running and returns early once *vivo goes false or ComErr reaches 1. If a pass already took longer than the period, a single processEvents is enough. The *vivo check after the wait stays. The test runs the loop for about a second on a model that uses three requests per pass. It checks 9 to 15 requests before 1000 ms, no event-loop stall longer than 100 ms, and no error boxes.